Our stream wrappers, such as the armor decoder, the packet reader and the object factory, only borrow the stream they read from. Every caller has to keep the underlying stream alive in its own local variable for as long as the wrapper is used. That makes chains of streams awkward to build or hand off, and any slip in lifetimes becomes a dangling read. Wrappers should take ownership of their source, so that a whole pipeline can be built in one expression and passed around safely. Callers, including the fuzz entry points, need to follow suit.

In this harness every pipeline is built out of named locals. `readAll` keeps the compressed packet's data stream in `data` and passes `*data` to a nested `PGPObjectFactory`. `readArmoredObjects` stacks a `MemoryInputStream`, an `ArmoredInputStream` and a factory, each borrowing the one below it. `decryptDataPacket` dereferences the result of `openEncryptedData` before handing it to `unpackPlaintext`, and `fixedSignatures` keeps a memory stream alive next to its factory. Once the constructors and `unpackPlaintext` take a `std::unique_ptr` and keep it, these call sites must move their streams in rather than lending references. Most of them then shrink to a single expression.

The awkward case is `readArmoredObjects`. After `readAll` it still drains the armor decoder directly, so I can't just hand the decoder to the factory and forget it. I'll build it in a `unique_ptr` and take a plain reference to it before moving it into `f`. The object lives as long as `f`, which outlives the `drain` call, and a short comment saying `f` owns it keeps that clear. `openEncryptedData` still takes the ciphertext body as a raw pointer, so `body` stays a stack local in `decryptDataPacket`. That is fine because it outlives the lambda. I'm assuming `getDataStream` and `openEncryptedData` already return owning pointers, since the current code dereferences them.

The other callers change the same way: the armor round-trip test, the unlock test, the `open` helper in the encryption tests, the benchmark and `Decryptor::decrypt`. The benchmark keeps a reference and `open` keeps raw pointers for later integrity checks or reads. The harness should behave the same. A sanitizer run over a corpus should show no lifetime errors, especially in the path that drains after `readAll`.